The journal is read in pieces of whatever size storage hands back. That covers the start-up read and its tidy-up, /history, and the Statistics window's late read. We have no proof that the results are the same wherever a piece happens to end: mid-line, between a CR and its LF, or on an overlong or damaged line. Very long histories must also be tallied in bounded memory and still give exact per-day figures. Lines recorded while the file could not be read should reach the file once it is read again.

Reading a large journal a piece at a time keeps memory down, but every line-splitting step then has to be right at every boundary. A piece can end mid-line, just after a CR with the LF in the next piece, inside a line longer than the reader's limit, or on a final line that has no newline. If any of these carries state across pieces wrongly, events can be dropped, duplicated or misread. The damage would only show on some files and some read sizes, so nobody would notice.

I want one test that holds everything else fixed and varies only the piece size. The fake storage gets a piece size, and the test walks through one huge piece, then 1, 2, 3, 7, 64 and 4096 bytes, checking each against what parsing the whole text gives. The files cover plain LF lines, CRLF lines, a torn last line, no header, and a damaged file. The damaged one has junk mixed in every ninth line: an empty line, garbage, an impossible date, a lone CR, a line too long by ten bytes beyond the reader's longest, a line with extra fields, and a break.mood line that stands for a newer version's event. For each piece size, /history must match Csv over the parsed events with a kOk status, and an opened Journal must match the parsed events in both size and figures. The tidied file must be identical across all piece sizes and must parse back to the same events.

The tidy-up rules are worth pinning too. The kept file is either left as it was or begins with the header. The overlong line and the garbage go, and the torn last line goes, so the file ends in a newline. A newer version's line stays exactly when it was there in the first place, because we should not throw away what a later release wrote.

The tally needs its own test. A day can hold more pieces of work than the tally keeps open at once, and once it is bounded, a long history could lose or merge pieces. I build 250 days of 300 one-minute pieces, each followed by a break of two minutes. In each day the eighth piece (i == 7) runs two minutes, so every day must show 301 minutes worked, 300 breaks, and a longest stretch of two minutes. Counting by hand makes the expected values obvious, and 75,000 pieces is well beyond anything a small fixed window would hold.

ReadAgain needs a change. Today it tallies what the file holds, plus events since then and events still pending from memory, but writes nothing. That leaves pending lines waiting for the next append even though the file has just proven readable. After the last whole line is known, it should flush them, unless the file is of a newer format, which it must not write into. The header comment changes to match.

Separately, the bench gets a big-file mode. It writes a dense file a megabyte at a time and reports the start-up read's time, the peak working set and /history 400. That makes the bounded-memory claim something I can measure rather than assume. The existing fifty-megabyte test stays as it is.